The people tracker loses objects that keep moving while the detector misses them for a few frames. It always compares a new detection with where a track was last seen. Pairing is a greedy nearest-neighbour step, which swaps identities when people cross in a crowd. Anything static that the detector takes for a person, such as a coat stand, is reported and counted like a real person.

I want three opt-in improvements, with the default behaviour left exactly as it is:
- motion prediction (`tracker_motion_model`)
- overlap-based optimal pairing (`tracker_association`, `tracker_iou_threshold`, `tracker_appearance_weight`)
- a minimum distance a track must travel before it counts (`tracker_min_travel`)

A bad value for any of these should produce a warning.

Today `Configure(const Entity&)` reads the tracker keys inline. `Update` then runs `GeometricPass` whenever `max_missed` is not 0, and `DescriptorPass` after it when occlusion handling is on. `Distance` measures a candidate against `b.box` and `b.center`, which are the track's last observed box and centre. The occlusion distance check in `DescriptorPass` also uses `track.center`. So a track missed for a few frames is searched for where it used to be, not where it has moved to. "Confirmed" is the test `hits > frames_to_count`, written out separately in `Bookkeeping`, `KeepAliveOutside`, `GetTracks` and `Draw`.

For motion, I keep one box motion model per track id in a `motion_` map:
- It is initialised at birth and corrected in `UpdateTrack`.
- `PredictTracks` asks it for a prediction before the matching passes of every `Update`, and stores the result in a new `predicted` field on the track.
- It is erased in `Bookkeeping` when the track is dropped, and cleared in `Configure(const Parameters&)` with the tracks.

A small `ReferenceBox` helper returns either `box` or `predicted`, so `Distance` and the new overlap pass share one rule. In `Distance`, the centre is `b.center` when the reference is the track's own box, and otherwise is computed from the predicted box. With motion off, the geometric matching is therefore unchanged. In `PredictTracks`, a track without an initialised model falls back to its own box.

For association, I add an `IouPass` rather than bending the mutual-nearest pass. That greedy structure is exactly what mislabels crossings. The new pass builds a candidates-by-tracks cost matrix and hands it to an optimal assignment helper from the assignment header, `AssignBelow`:
- An admissible pair costs 1 minus the overlap, plus the weighted descriptor distance when a weight is set.
- Anything under the IoU threshold, or against a track that is not eligible, gets `kNoMatchCost`, so the assignment never picks it.
- A track is eligible when both `missed < max_missed` and `max_missed > 0` hold.
- `Overlap` returns 0 for degenerate boxes.
- The descriptor distance is 0 when either descriptor is unusable or their widths differ, so such a pair is judged on overlap alone.

Matched candidates are consumed the same way `GeometricPass` consumes them, so `DescriptorPass` and birth still see only the leftovers.

For minimum travel, each track remembers its `birth_box`. A `moved` flag starts true when `min_travel <= 0`. It becomes true once the centre is at least `min_travel` from the birth box centre, using a squared comparison in `FarEnough` to avoid a square root. I fold this into a single `Confirmed()` in the header and replace the four scattered `hits` checks with it. That way "not reported, not drawn, not ended, not kept alive outside regions" is one consistent rule. `Track` itself needs `birth_box`, `moved` and `predicted`, which still needs a look in the track header.

I move the parsing into a free `ReadTrackerParameters`, probably so that other pipelines can read the same keys.
- Unknown motion model or association names warn and keep the defaults.
- An IoU threshold outside (0, 1] warns and keeps the current value.
- A negative or non-finite appearance weight warns, and the weight stays 0.
- A negative travel is clamped to 0.

Tests should pin down these cases:
- With defaults, results are identical to before.
- With `iou` association, two crossing boxes keep their ids where the greedy pass would swap them, and a pair below the threshold is never matched.
- With `constant_velocity`, a track moving steadily is re-found after a few missed frames at a displacement where the plain box would fail.
- With `min_travel`, a stationary detection never appears in `GetTracks`, `Draw` or `EndedTracks`. The same track becomes confirmed once it moves far enough.
- Dropping a track removes its motion entry.
- Bad configuration values produce the fallbacks listed above.